Frequency-switched recordings without a kelvin calibration have their line expressed as a fraction of the system temperature. The analysis view's line chart still labels its level axis "LSB² per channel, less the baseline" for them. That label is wrong and misleads anyone reading the plot. The axis title should name the actual unit.

In ShowLine the level axis title is a two-way choice on analysis.lineInKelvin. It gives "T_A (K)" for calibrated lines and "LSB² per channel" for everything else. A switched line without kelvin is (signal − reference)/reference scaled by a tsys of 1, a dimensionless fraction of Tsys, so it gets the ADC label wrongly. RecordingAnalysis now carries lineUnit, which holds "K", "Tsys" or "LSB^2", and the table rows and notes are built from it. I could switch the title entirely on lineUnit. I'll keep lineInKelvin as the first test, though, and only add a middle branch for lineUnit == "Tsys". That keeps the kelvin and default labels exactly as they are and falls back to LSB² if lineUnit is ever left empty.

The new text, "Fraction of Tsys, less the baseline", goes through QObject::tr like the others, so translations will need an entry for it. The Tsys string is an exact match, so whatever sets lineUnit has to use that spelling. A test should check that each of the three unit states produces its title, with lineInKelvin taking precedence.